At the widest spectrum zoom ("x1") the view stretches the whole spectrum across the grid with a fractional number of points per pixel pair, unlike every other zoom. Every zoom, x1 included, should show exactly its zoom value of points per two pixels, with trace and frequency marker agreeing.

Today `SpectrumPairStep` returns `SpectrumZoom`, except when the zoom equals either axis's "x1" button value. In that case it returns `(SpectrumPoints - 2) / pairs` as a double, with a floor of 1.0. The trace plotter, `FreqMarkerPixel` and `FreqMarkerBinAt` all floor multiples of that step. So x1 behaves differently from the other zooms, and the marker-to-point mapping depends on a rounded fraction and on the view's plot width. I will drop the special case and use the integer `SpectrumZoom` everywhere. `FreqMarkerBinAt` then takes the zoom instead of a step. `SpectrumTracePoints` walks `d` forward by `zoom` and plots the maximum of points d through d+zoom, stopping once d+zoom reaches `end`. `FreqMarkerPixel` steps `b` by `zoom` until it reaches bin+zoom. The caller in `SpectrumMarkersClick` passes `display::SpectrumZoom`, and the unused `<cmath>` and spectrum includes go away.

The old x1 step could never fall below 1. `FreqMarkerPixel` would loop without advancing `b` if the zoom were 0, though the `x <= limit` check still ends it, so I should check that `SpectrumZoom` is always at least 1. Tests should cover several things. `FreqMarkerBinAt` returns `displayStart` left of `x0` and `displayStart + zoom*(x-x0)/2` otherwise. `FreqMarkerPixel` and `FreqMarkerBinAt` should map back to each other. At the x1 zoom, each plotted pair should cover exactly `SpectrumZoom` points.